The picture cache should keep small 96 × 96 tiles under its byte budget even while large copies come and go, and today's test does not show that it does. Both of its cases use 1000 × 700 copies that never fit beside the ten tiles. Nothing covers a large copy that does fit, followed by more tiles that push the cache over budget. In that case it is the large copy that should give way, not the older tiles. Every tile requested, before and after the large copies, must still come back non-null, and kept bytes must stay within 3 MiB.

Right now budgetKeepsSmallTiles loads ten tiles, then one or three blocks, all at a fixed 1000 × 700. It then checks that keptBytes is at most 3 MiB and that every tile still returns a picture. With that size no block ever fits next to the tiles, so each block forces eviction the moment it arrives. The other order is never exercised. In that order a block fits, and then later small tiles tip the cache over, so the cache has to choose between dropping the big block and dropping the older tiles. That is where keeping small tiles matters in practice. The Pictures eviction logic probably needs a look too, so that it prefers dropping the large copy there.

I'll add a QSize column to the data table. The first row keeps 1000 × 700 with one copy. The second uses 1000 × 650 with three copies. A comment will record the arithmetic: under 3 MiB, ten tiles plus one 1000 × 650 copy fit, but a 1000 × 700 copy does not. After the blocks, the test loads ten more tiles, numbered 10 to 19, and the final loop checks all twenty. The "what just came stays" check on each block stays in place.

Loading a tile now happens in two loops, so I'll pull it into a lambda named tile. QTRY_VERIFY can't go inside the lambda, because on failure it returns from the enclosing function, and here that would be the lambda, not the test. So the lambda returns the bool from QTest::qWaitFor and each call site wraps it in QVERIFY. The lambda's name clashes with the old loop variable tile, so that variable becomes path. The budget is still reset to 64 MiB at the end, so later tests see the usual cache.